When the MIDI service picks JACK and no JACK server is running, the first device listing blocks while libjack looks for a server and then gives up, which takes several milliseconds. That wait lands in the editor's startup path, on the thread that builds the window. Startup should not stall on this check. The first listing should still report correctly whether a server is there, and the existing rule of not re-asking too often after a failure should still hold.

Right now the constructor only settles on System::Jack and leaves the listers for later. The first ensureListers call then runs jackServerRunning synchronously, and when no server answers, libjack sleeps before it fails. After a failure, lastFailedJackProbe_ keeps further listings from asking again until kJackProbeInterval has passed. What I want is to start that first check early, in the constructor, as std::async with launch::async. It then overlaps with window construction, and the first ensureListers takes the answer from the future instead of asking itself. If std::async throws because no thread can be had, I catch it and leave the future invalid, so ensureListers falls back to asking directly as it does today. That only needs <future> and two new members in the header: the future and the time the probe started.

The tricky part is how the result counts for throttling. A failed early probe should count as a failure at the time it started, not at the time it is read. If the listing comes more than kJackProbeInterval after construction, the server gets asked again right away rather than staying silent for another second. A success resets lastFailedJackProbe_ as before. Calling get() consumes the future, so later listings go through the normal path. Tests should check three things: a failed early probe followed by a listing within the interval returns false without asking again, a listing after the interval asks again, and a successful probe builds the listers.